When the launcher unpacks with several writer threads, a stored (uncompressed) entry is still written from the memory mapping of the payload, one write call per chunk. The single-threaded path can already copy large stored entries inside the kernel, straight from the launcher's own file, and the threaded path should do the same. Behaviour must not change for entries that have no file to copy from. If the launcher file turns out to be shorter than the run expects, the user should get the same "launcher file is incomplete" report, not a vague write error.

Today `writeJob` opens the entry's file and runs its own loop. It writes from `job.content` at most `kWriteChunkBytes` per call, checks `stopping()` before each call and retries on EINTR. A zero-byte write counts as EIO. When `gPayloadPagesReleasable` is set, it releases the mapped pages behind the cursor every `kReleaseStepBytes`. A close failure is recorded only if everything was written. `decodeJob` releases pages through a separate callback, `releaseDecoded`, with the same threshold logic. So writing stored content has its own copy of release logic that already exists as a callback.

The need is performance. Writing from a mapping means touching every page of the payload through page faults. A copy from the launcher's file goes page cache to page cache. The other files move the single-threaded writer to a shared helper, `copyStoredContent`, and give `FileEntryJob` a `source` descriptor (-1 means write from the mapping) and a `sourceOffset`. The threaded writer should use the same helper. It should not grow a second sendfile loop of its own, because then two loops would each have to get EINTR, short copies, stop checks and page release right. I build a `StoredContent` from the job's content, source, offset and size. I pass `stopping` and the release callback with a `ReleaseProgress` that starts at `job.content`. The decoder's callback already fits the signature the helper takes, so I rename it to `releaseConsumed`, since it now serves both copying and decoding.

The new failure mode is a copy that finds the launcher file ending before the block does. The helper probably reports this as a result of its own, with the offset where the file ended. That is a different fault from a failed write, so it needs its own `WriterFailureKind::cutShort`, and `WriterFailure` has to carry that end offset. `recordFailure` gains an optional `fileEnd` that defaults to 0, so the existing call sites stay as they are. The first-failure rule still keeps only the failure earliest by `job.sequence`. That way a cut-short file found by a later frame does not hide an earlier real error, and the reverse holds too.

Edge cases. A job with `source` of -1 must behave exactly as before: written from the mapping, with the same release steps. I am relying on the helper for that, and it still needs a look. A stop request should end the copy without recording anything. A failed close is recorded only when the outcome is `done`, which matches the old check of `remaining == 0`. So a stopped, failed or cut-short entry does not also report a close error. For a cut-short entry the failure's `error` is 0, and only `fileEnd` matters.

Elsewhere, the code that builds jobs has to fill `source` and `sourceOffset`, probably from the same rule the single-threaded path uses (`copySourceFor`, with a 64 KiB floor). The code that reads `firstFailure` after the writers finish has to handle `cutShort`. It should probably hand the offset to the report used by the single-threaded path, `stopOnShortenedLauncher`. I still need to check both, and every brace initialiser of `WriterFailure` and `FileEntryJob`. I also need to check that the launcher descriptor stays open until all writers are done.

Tests should pin down several things. A large stored entry unpacked by several writers has to match byte for byte, both when it is copied from the file and when it falls back to the mapping. A launcher truncated after the start check should end with the "launcher file is incomplete" message and no stray write error. When two entries fail, the one earlier in the block should be the one reported. A stop signal during a long copy should still end the run cleanly.